The same world-object record is defined separately in several places: the world module's WorldObject, the shroom cache's ShroomEntry, the simulator's SimObject and the protocol's ObjectFields. They drift in field order and extras, so objects can't pass between parts without copying. They should share one definition.

Today the world namespace declares its own WorldObject. It has number, model, description, action, x, y, z, yaw and owner, plus a label string that holds the short name the world file gives the object. The shroom cache, the simulator and the protocol's ObjectFields each repeat nearly the same fields, the cache and the protocol in different orders. Each also has its own defaulted operator==. I am moving the record into a shared header under data. Here I replace the struct with a using-declaration of kelva::WorldObject, so every kelva::world user keeps the same name. ShroomEntry becomes an alias, SimObject goes away, and ObjectFields derives from the shared type. ObjectFields gets a constructor in the call's own order, so existing construction sites keep working.

The label field is the open question. The shared type has to keep it, or the world code that reads label breaks. That means the shroom cache, the simulator and the protocol now carry a label too. It will be empty there and will take part in equality. The world module builds objects, and callers that use brace initialisation need a look, because the shared type's member order decides what aggregate initialisation means. Tests should check that world objects, cache entries and simulator objects still compare equal field by field. They should also check that ObjectFields built from the call's arguments puts each value in the right member.